Preparing the rule-set folder is too trusting. A copy that is still a regular file counts as in place even when it was cut short or grown, so a truncated or padded rule set survives until the next version bump. A version marker that cannot be read for some reason other than absence should make the call fail with that error, not be treated as missing. A failed copy should report the target path and cause plainly and leave no stray temporary file behind. Tests need to pin all of this down, so a damaged rule set never stays in use.

Today a copy is taken as fine when it is a regular file at the expected path. The existing test shows this: it writes the four-byte string "kept" over geoip-telegram.srs and expects a same-version call to leave it alone. That only works because nothing about the file beyond its kind is checked. Symlinks, dangling links and pipes are already restored, but a file of the wrong length is not, and a partly written or damaged rule set would be handed to the engine as it is.

The check I want compares each copy's size with the size of its embedded original, found through rulesets::Find. Size is cheap: it comes from the same stat that already tells regular files apart. Reading every file back and comparing bytes would catch more, but it costs a full read of every rule set on each start, and the realistic damage here is truncation or an interrupted write. So the same-version test has to write a filler string of exactly the embedded size, and its comment should say that the content is never read back. The restore cases gain three entries: a file cut to nothing, one byte short, and one byte long. The two off-by-one cases pin the comparison as exact equality, not "at least" or "at most".

Reading the marker can fail for reasons other than absence. If the read error is taken as "no marker", every file gets copied again and the marker rewritten, even though the real problem, such as running out of descriptors, is still there and the caller never hears about it. The marker read should pass the error up. To test this I need to make an open for reading fail on request. The store tests already have a fork helper and a seccomp filter for fsync, but both are local to that file. I will move them into a shared test header as test::inChild and a more general test::failCalls that takes a call group such as test::failing::syncing or test::failing::openForReading and an errno. The store tests then switch to the shared versions. Their new failed-read test will probably use the same helper.

The new test prepares the folder once so a marker exists. In a child it then makes opens for reading fail with EMFILE and expects the exact text "open <dir>/.version: too many open files". Distinct exit codes separate "filter not installed", "call succeeded" and "wrong text". Running in a child keeps the filter from affecting the test runner.

For the failed copy, where geoip-google.srs is a directory, I tighten the loose substring check to the full text "copy <dir>/geoip-google.srs: is a directory". I also assert that no geoip-google.srs.tmp is left over. This probably means the copy goes through a temporary file and rename, and its error path has to clean up. The rest of that test stays as it is: the earlier copy is kept, the later one is never reached, the old marker stays, and a retry after removing the directory succeeds.

The edge cases are an empty file, off-by-one sizes in both directions, a marker that exists but cannot be opened, and a copy target that cannot be replaced. Each now has an exact expectation, so a looser check or a changed message will be caught.